File_Path crashes the host when its start folder is a device name such as CON, NUL, AUX, LPT1, CONIN$ or S:\CON. The open dialog writes to address 0 and takes FileMaker down with it. Any start folder that is a device or does not exist should instead open the dialog somewhere sensible and behave normally: cancelling returns an empty result, and later calls keep working.

Today FilePath sets lpstrInitialDir to the start-folder argument whenever it is non-empty and passes it straight to the open dialog. The dialog's handling of an initial directory that names a device is where the crash is, so the plug-in cannot patch around it after the call. The only place to fix it is what we give the dialog. I could block a list of reserved names, but that list is open-ended: CON:, S:\CON, C:\NUL, nul.txt, COM1, CONIN$ and more. A simpler rule covers all of them. Check the argument with GetFileAttributesA and pass it only if it exists and has FILE_ATTRIBUTE_DIRECTORY set. Otherwise pass nullptr and let the dialog choose its own start folder. That also covers a start folder that is missing, which gains nothing from being passed on.

The test should loop over those device spellings plus a missing folder. For each one it should check that the dialog actually appears, that cancelling writes an empty result, and that the call returns. After the loop, a normal call with a real folder should still pick a file, showing the host survived. Whether other callers pass device names to the dialog probably still needs a look.